When the app is shutting down, a launch that is still in progress can start the sidecar server after the exit path has already stopped it. That leaves a server running with nothing to stop it. Exit should reliably leave no server behind: any launch either finishes first, so exit stops its server, or never starts one.

AppState holds the sidecar slot, the port and a shutdown_requested flag. Nothing in it marks that the app is leaving in a way a launch can check at the moment it would start a server. So a launch racing with exit can take the slot after the exit path has cleaned up, and its server outlives the app. Reusing shutdown_requested for this looks tempting, but it probably has its own meaning and its own readers. Folding "no new launches" into it could change behaviour elsewhere. I'm adding a separate atomic<bool> exiting. The rule is that it is set under the slot lock and every launch reads it under that same lock. Under that rule, ordering through the lock gives a clean split: each launch falls either before the flag or after it. Being atomic also allows cheap reads outside the lock where only a hint is needed.

Other code still has to follow that rule. The exit path must set the flag while holding the sidecar slot lock, then stop whatever server is in the slot. The launch code must check the flag under the lock before it starts a server, and bail out if the flag is set. The update descriptor include also moves to its new location under core/updates/flow. A test should start a launch concurrently with exit and assert that afterwards no server process is left running. It should also check that a launch begun after exit is refused.